When the `solve` command hits an unexpected exception, it ends without explaining what went wrong. The single-run command already handles this: it prints the error on standard error and exits with the failure status. `solve` should do the same, so scripts and users always get a reason and a meaningful exit code.

The two commands also each keep their own copy of two pieces of logic: how a failed flush of printed output is reported, and how a run's outcome maps to exit codes 0, 73 and 74. These should stay in agreement.

Today `RunSolveCommand` builds its `StreamSink` on standard error and goes straight through loading the model card, solving, exporting and printing the summary. It has no exception handler. `RunCase` wraps the same kind of work in a catch for `std::exception` that reports `error.what()` and returns `kExitFailed`. So anything that escapes the solve path leaves the tool without the "say what and fail" behaviour the single run promises. I don't know for sure what could throw there, but the single run's comment treats it as possible, and the two commands should not differ.

My plan is to move the current body into a file-local `SolveAndReport` that takes the sink by reference. `RunSolveCommand` then constructs the sink outside the `try`, so it is still alive for the catch, and calls the helper inside the `try`. The outcome-to-exit-code switch also appears in both commands, and so does `FlushFailure`. I'll move both into the console output unit, as `FlushFailure` and `ExitStatusOf(status, exported, summary_printed)`, and declare them in its header. Both callers then share one mapping. The header needs `<string>`, and it needs to see `RunStatus`, which I should confirm. I also need to check that both command files include that header.

The mapping keeps its order exactly. A success with a failed export returns `kExitExportFailed` even when the summary was also lost. A success with everything exported but the summary lost returns `kExitSummaryLost`. Refused and failed runs map directly. An unmatched status falls back to `kExitFailed`.

Tests should pin each of those cases. They should also check that an exception in the solve path produces a message on standard error and `kExitFailed`.